A volume record stores its length only as a count of 512-byte sectors. That makes exact lengths that are not whole sectors impossible to express, such as a boot record's own size or an image's length. The record should carry an exact byte length where one is known, and the parsers and carving should honour it. The raw-recovery GUI tests need to build records and check lengths in those terms.

Right now VolumeRecord keeps sectorCount, and RawRecoveryDialog::volumeLength multiplies it by 512, clamping on overflow. I'm replacing that field with byteLength. makeRecord receives bytes, and the MBR walk passes e.count times 512. sizeBytes() prefers byteLength while sizeText still agrees with it, and otherwise reads the typed MiB. sectorCount() becomes a derived accessor that rounds up. I'm keeping a derived sector count rather than both fields, because two stored numbers could disagree. The scan's volumeBytes now also stops at the known length instead of running to the end of the medium.

In this GUI test the fixture record sets byteLength to sectorCount times 512. The parse test compares volumeLength() against sizeBytes() rather than raw sectors. The zero-size case clears byteLength along with sizeText, so the dialog still treats the volume as having no size and does not carve it. The core tests switch to calling sectorCount(). Those tests should keep pinning the table counts, such as 4097 and 2001, and non-overlap on the fixture disks.